PlazaLayer has become a catch-all. Besides running the plaza, it directly handles store items and counts, award popups, manual queries, the item-use strip, record sharing and panel switching. GameLayer adds its own thin wrappers for the same work, such as showing the map, toggling plaza visibility, showing awards and consuming items. Callers therefore depend on the whole layer even when they need one small piece. The wanted outcome is to split inventory and navigation work into separate focused roles that callers can use on their own, with no change in behaviour.

Right now PlazaLayer implements a long list of IPlazaRequester overrides in its main file. querySocietyManuals and queryUserManuals forward to _manualPanel. consumeStoreItem, storeItemCount and openStoreCategory go through _storePanel. showItemAward fills _awardPanel with one kRewards entry. In its other source file, openMatchFlowerGift, openPresentStrip and openRenameStrip drive _usePropertyPanel. GameLayer repeats part of this with showPlazaMap, setPlazaShown, setPlazaUiShown, showAward, consumeItem and a fillUsePanel helper that reaches into the store. That is two routes to the same panels.

I will move the inventory and store work into one mixin and the navigation and visibility work into another. PlazaLayer inherits both and passes itself by reference in a new constructor. The mixins therefore hold a reference to a layer that is not yet initialised, and they must not touch any panel until later. GameLayer then stores a bundle of role pointers built from _plazaLayer and getPresentPanel() and drops its forwarding methods and the includes they needed. switchPanel, setPlazaShown, setPlazaUiShown and pushScrollNotice become overrides, so the navigator role has to declare them. I am also renaming lookOnRoomTable to lookOnTable, and every interface and caller that uses the old name still needs a check.

The moved code has to keep its null guards exactly. storeItemCount returns 0 with no store panel. showItemAward and the strip openers do nothing, or return false, when their panels are missing. openStoreCategory switches to the Store panel before it checks _storePanel. Tests should pin these cases down. They should also check that an award shows a single item with the given amount, and that a rename strip still wires askNewGameName through to the user info panel.